libcurl's process-wide set-up and tear-down are spread across every entry point and even the update worker thread, which calls them itself while other threads exist. Wanted: the library is set up exactly once before any thread starts, and torn down once at exit, in every program.

Today UpdateContext::Run calls curl_global_init at its start and ends with a GlobalCleanup guard whose destructor calls curl_global_cleanup. This runs on the worker thread. Its comment says it is balanced by the clean-up at the end of this thread, and that start-up made the first call before any thread existed. Each entry point also calls curl_global_init and curl_global_cleanup itself: the windowed main, the demo window and RunHeadless. The counting only works if every caller pairs its calls exactly. The per-thread pair is also done from a thread while other threads are alive, and libcurl does not support that. The demo window and RunHeadless also repeat the same settings load and StartupService call.

I'm moving that work into a shared start-up object that the entry points build first. It probably owns the one curl_global_init and its matching cleanup, along with the settings, their location and the problem-echo choice. With that, Run only has to do the update, so the curl include and the guard go away. The worker no longer pairs its own calls around the run, so every program that builds an UpdateContext now has to create the start-up object before it starts the worker. Any tests or tools that construct UpdateContext directly still need a look for that reason. A test should check that a headless run still downloads and installs correctly with no set-up left inside Run.